On Windows builds, the plain-text editor comes up empty when it loads a file, and saving may write nothing useful. Files should load and save correctly on every platform, including Qt builds that lack ICU, because their contents are plain ASCII.

Right now the load lambda decodes the file with QStringDecoder("windows-1252"), and the save lambda encodes bare.toPlainText() plus "\r\n" with QStringEncoder("windows-1252"). A Qt built without ICU, which is how we build for Windows, only knows a few built-in encodings by name, and windows-1252 is probably not among them. The decoder is then invalid and produces nothing, so setPlainText gets an empty string and the editor stays blank. The encoder on the save path probably fails the same way.

The fix is to ask for the built-in QStringDecoder::Latin1 and QStringEncoder::Latin1 by enum, which work with or without ICU. The content is ASCII, and Latin-1 maps those bytes the same way windows-1252 does, so nothing changes for real files. Latin-1 and 1252 only differ in the 0x80–0x9F range, which we don't expect. I'll leave a comment explaining why a plain 8-bit codec was chosen. A test should load an ASCII file in a non-ICU build, check the text appears, then save it and check the bytes round-trip with the trailing CRLF.